The Gear section of the workspace is still blank. When someone opens it, no view is built, and the section is listed among the sections that are still empty. Crews need a working "Gear & load checks" screen there. It should check a tour date's manifest stage by stage (load-in, load-out, truck load, truck unload), by scanning or by ticking items.

Today WorkspaceDestination::makeSpecialWorkspace falls through for OploSection::gear, together with daySheet and masterTour, and returns nullptr. A comment there already names GearOperationsView as the intended widget. The calendar and map cases each build their view straight from the store and parent, so gear should work the same way: include the new view's header and return a GearOperationsView(store, parent) in its own case, leaving daySheet and masterTour returning nullptr. I prefer a direct construction over building a model first, because the view creates its own GearOperationsModel inside.

The sectionsStillEmpty set elsewhere also has to lose gear, or the shell will probably keep treating the section as unbuilt. A test should confirm three things: that asking for the gear section returns a non-null GearOperationsView; that daySheet and masterTour still return nullptr; and that gear no longer appears in sectionsStillEmpty. Whether the view's show-time behaviour, such as taking scan focus and loading data, needs checking in that test is worth a look.